The preset label's modified marker ("*" before the name) follows the parameter state by listening to the state's value tree, and it works out whether the state differs by reading the tree and a preset file. A host may replace that tree from its own thread at any moment, so the label can be notified or read the tree off the message thread, mid-replacement. The marker should keep appearing when a parameter moves and clearing when a preset is loaded again, including the same one. Everything the label reads should be read on the message thread.

Right now the label registers itself as a listener on manager.apvts.state. Any property change or redirect of that tree calls requestUpdate. isModified then reads the preset name stored as a property of the tree. It picks either a factory preset or a file read from disk with QBPresetManager::readPresetFile, and compares the tree itself against it with QBPresetComparison::differs. Both the notification and the read depend on the tree, and the tree is exactly what a host thread swaps out when it restores a state. A listener callback from that thread, or a read racing with the swap, is the problem. The manager is also dropping its own tree listener and now takes the preset name from the processor rather than from a tree property. So the label should stop going to the tree for the name too.

The parameters themselves hold their values atomically, and getValue on each is fine to call from the message thread. So instead of listening, I watch: a small timer member polls every valueCheckIntervalMs (40 ms). It walks apvts.processor.getParameters(), compares each value with the copy it took last time, stores the new values, and requests an update on any difference. A parameter listener per parameter is the obvious alternative. But those callbacks arrive on whatever thread set the value, which is the same kind of cross-thread trouble I'm removing. Polling keeps everything on one thread, and the cost of a float compare per parameter at that rate is small.

The watch has to be in step with what the label last displayed. Otherwise a change that was already shown would trigger one more redundant update. So updatePresetLabel takes the current values first. The values the comparison sees are then the baseline the timer measures later changes against. If the parameter count differs from the stored vector, that counts as a change and the vector is resized. That covers the first take as well, the one the constructor's call to updatePresetLabel makes.

isModified now compares QBPresetComparison::currentValues(apvts), not the tree, against a stored preset found through a reference member keyed on the manager's path and name. It probably caches what it read, so the disk isn't hit at every 40 ms-triggered update, and that is why the method loses its const. An invalid result, meaning a missing file, a folder, or a key that is not a path, still counts as modified.

One case the tree listener covered for free: loading the very preset already shown. The name and path don't change, so their listeners stay quiet. Only values change, and the timer would notice them only after a delay, or not at all if the values happen to match. So every load the label starts itself calls requestUpdate right after the manager call. That includes a factory pick or a user pick from the menu, loadKey (which covers favourites and the arrows through loadNeighbour), and the file dialog callback, behind its SafePointer check. The destructor stops the timer before anything else, so no tick can reach a half-torn-down label.

A test should pin down that changing a parameter value, with no tree event, makes the marker appear after a timer tick. Reloading the same preset should clear the marker straight away. A preset path that names a missing file should show as modified. Replacing the state from another thread should not produce a callback into the label. It is also worth checking that a label built while values are already off the stored preset shows the marker on its first update.